The header em3d/updates.hpp is where run_forward and run_born_forward live, but its name says "updates" while what callers need from it is the time loops. The header should be named for what it provides, so readers and includers of the EM3D forward and Born forward kernels find the loops quickly.

The Born forward kernel file's top comment says the time loop, run_born_forward, is in em3d/updates.hpp, and the file includes that header. The plain forward kernel file says the same of run_forward, and a test source that uses the Born fixtures includes it too. The header is named after the per-cell updates, yet these files pull it in for the loops that drive them step by step or blocked. I am renaming it to em3d/time_loops.hpp rather than just adding a comment, because the include line itself should say what it brings in.

Every includer has to switch to the new path, and the comments naming the old file have to follow, or they point readers at a header that no longer exists. A search for any other mention of updates.hpp still needs doing. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the kernels and the tests is enough to show that no include was missed.